When the solution is applied to a treenode and a wire's width becomes 0, the wire is deleted with no warning, unlike the "Wire of Width 0 removed" warning that cleaning gives. Expansion, cleaning and the solve each apply their own copy of the rule for a wire without a width. One rule with consistent warnings is wanted, so users learn why a wire disappeared.

In apply_treenode_solution I substitute solved types into each wire's width, set it with set_ge_width, and then call eval_wire_width. If the width is unevaluable, the wire goes through remove_unevaluable_wire with the written text. If the width text is exactly "0", I call delete_wire directly, so that case probably gets no warning. Expansion and clean_treenode share a has_zero_width test but each print their own line. This copying is why the solve stage drifted out of step with the others.

I plan to send every caller through remove_wire_without_width. It takes the WidthResult, the text as written, and a stage, and it picks the line: "with Width 0" at expansion, "of Width 0" once solved, and the unevaluable message for either stage. Here I pass STAGE_SOLVED and the saved copy in written, because set_ge_width has just replaced the width. The db/wire_edits.h include in this file may no longer be needed; I still need to check where the new function is declared. A table test should pin down, for each stage, the exact warning and whether the wire is removed for zero, unevaluable and valid widths.